Two test files each carry their own private copy of the same helper. That helper sets or removes an environment variable for the length of a test and puts the old value back afterwards. The score-folder tests call their copy ScopedEnv, and the user-folder tests call theirs EnvVar. The bodies are identical line for line. A fix to one copy can quietly miss the other, and anyone writing a new test that touches XDG or HOME variables has to copy it a third time. I want a single shared helper that every test can include, and both test files should use it, with their behaviour unchanged.

Right now the score-folder test file defines ScopedEnv in an anonymous namespace. Its constructor takes a name and an optional value. It remembers whatever std::getenv returns for that name, then calls setenv when a value is given or unsetenv when it is std::nullopt. The destructor restores the saved value, or unsets the variable if there was none before. The user-folder test file has exactly the same class under the name EnvVar. The tests use the helper to point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME at scratch directories or fixed paths such as /home/pupil, or to clear them. Some of these tests also rely on the unset path, for example to check that the config files fall back to /home/pupil/.config and /etc/xdg when no XDG variables are set.

I'll move the class into its own header, scoped_env.h, and name it TScopedEnv. The T prefix matches the project's other types, such as TProgressStore and TStatement. I pick one name rather than keeping either old one, because two names for one thing is what caused this in the first place. The shared class has to accept the same arguments the old ones did: a const char* name plus a std::optional<std::string>, where callers pass string literals, std::string values (some built by concatenation), std::nullopt, or the optional fields of Row. The header needs to include <optional>, <string> and <cstdlib> on its own, rather than depending on what each test file happens to include. Each test file then drops its local class, includes scoped_env.h, and renames its call sites. The header probably also needs to be added to the test sources in the build, which I still need to check.

The tests need no new assertions. Passing them unchanged is the evidence that the refactor kept behaviour the same. The case that matters most is the nullopt path followed by restoration. WithoutXdgVariablesTheFilesAreUnderHomeAndEtcXdg and the per-row loop in LiesInTheDataHomeOrUnderHome both exercise it, so if they still pass after the swap, the unset-then-restore logic came across intact.